When a benchmark child process can't produce its figures, the parent's report only says the child failed. The child exits with status 1 and prints nothing. That happens when no picture appears on the first start or on the restart after a stop, or when the GStreamer elements can't be created. From the parent's report there is no way to tell which of these it was. The child should give the reason, and the parent's failure message should carry that reason. Then a broken benchmark run can be diagnosed without rerunning it by hand.

Right now engineChild returns 1 when either engineStartup attempt comes back empty. playbin3Child returns 1 when startPlaybin3 yields nullptr or waitForFirstSample times out, and it folds both cases into one condition. On the parent side, runChild reads lines from the child with a timeout of kChildTimeout * 2. When readLine gives nothing, it sets failure from failureOf(kind, child). That probably reports only the exit status or a timeout, because the child has said nothing. The cause is simply that the child discards what it knows at the moment it gives up.

I want the child to print one line that starts with "FAILED " followed by a short reason, flush stdout, and exit with 1. The flush matters because the process exits right after and the parent reads through a pipe. Without it the line might never arrive. A small helper returning 1 lets each failure site stay a single return statement. The reasons separate the first start from the start after a stop, and name the timeout by formatting kChildTimeout as whole seconds. For playbin3 I split the combined condition. A nullptr from startPlaybin3 means an element (playbin3, appsink or fakesink) could not be made. A false from waitForFirstSample means no picture came in time. These are different problems and deserve different messages.

In runChild, any line starting with "FAILED " is checked before the field parsing. It ends the read with failure set to "the <kind> child failed: " plus the text after the prefix, which is the substring from position 7. I check the prefix with rfind at position 0 so it only matches at the start of the line. Checking it first means a failure line is never misread as a missing or malformed field. I considered encoding the reasons as distinct exit codes instead. A readable line keeps the parent ignorant of a code table and reuses the line protocol already used for COLD_MS, WARM_MS and RSS_MB.

Edge cases: a child that crashes without printing still falls through to failureOf, so that path stays. If a failure line comes after some figure lines, the loop still stops on it. A test should pin down that a child unable to start reports the specific reason through runChild's failure, and that a normal run still parses its figures.